Drawing a contour colour scale is slow on large meshes. The band walk spends its time on per-crossing work and per-element overhead, and that cost repeats every frame. It should get faster while producing exactly the same band polygons, bit for bit.

Today PointAt is declared in the header and defined out of line in the source file. It interpolates a + r(b − a) per coordinate in double and stores the result as float. The band walk calls it for every level crossing, so an opaque call per crossing sits on the hot path. I am reworking the walk to go edge by edge, finding each crossing once and appending it to both bands it borders. With that, the remaining per-call cost of PointAt is worth removing. I move its body into the header as an inline function and delete the source definition.

The arithmetic has to stay identical: the same double casts and the same order of operations, so callers keep getting the same floats. A test should build band polygons straight from the definition using PointAt, and require the walk's output to match it point for point. It should cover values exactly on levels, values beyond the ends, flat edges, NaN, a one-band scale and a reversed scale.